Several lines in the Win32 cross-process test run past the project's line-length limit. Examples are the long COPYDATASTRUCT initialisers, the SendMessageTimeoutW calls and the QDir entryList comparison. Sibling test and support files have the same problem, so a formatter check or a reviewer flags them. The goal is for this file to match the configured column limit and the project's wrapping style, with no change to behaviour. Keeping formatting consistent keeps diffs readable and lets the formatting check pass cleanly.

A few statements in this test file are written on one line that is longer than the column limit used elsewhere. Judging by where the wrapped code breaks, that limit is probably 100 columns. In runForwarder, the COPYDATASTRUCT brace initialiser and the guarded SendMessageTimeoutW call are both single long lines. sendText has the same initialiser. Its SendMessageTimeoutW call is already wrapped, with the continuation aligned under the open parenthesis, so it shows the style to follow. In foreignWindowsFolderIsRefused, the entryList call inside QCOMPARE, with its QDir flag combination, is also too long.

I will rewrap these lines in the same way the formatter does in the neighbouring files. Arguments break after a comma, and continuations align under the opening parenthesis or brace. The flag expression breaks after a `|` operator and aligns under the first flag. I considered shortening lines instead, for example with a local alias for the flags or a helper that builds the COPYDATASTRUCT. I am not doing that: it would alter code for a purely cosmetic goal and stop matching what the formatter produces in the other files. This pass should only rewrap.

Nothing semantic changes. The wParam values stay 3 and 4, the 5000 ms timeout and SMTO_NORMAL stay, and the byte count is still (size + 1) * 2. The QStringList() expectation is untouched. The same rewrapping is going into the other Win32 test and helper files at the same time, and that set probably still needs a pass to catch any stragglers. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.